Opening a print job's PDF still happens inside the client process, through the PDF library linked into it. One bad or unusual file can therefore crash or stall the whole app, not just the one job. PDF work should run in a separate renderer, with one per open document. Printing, reading the page size and unlocking a password-protected file must keep working as they do now. Closing a document should end its renderer. A document closed while its renderer is still answering must not go on to print.

Today `loadPrintingView` builds the view and then hands it a `PdfDocument` built directly from `documentPPF_`, which parses the file in our own process. `unlockWithPassword` asks that in-process document to unlock itself, and `sizeOfPDFDocument` reads `mediaBox(0)`. `PdfDocument` is now opened with `PdfDocument::open(path, renderer, password)`, which sends an inspect request and waits for the reply. So the document needs a renderer client, which I build from `context.makeRenderer()` in the constructor and keep as `renderer_`. `close()` stops it once `closed_` is set.

I don't open the PDF in `loadPrintingView` any more. I open it lazily in `printOperationWithSettings`, only when the view has no document yet, and pass a stored `password_`. The open blocks on the renderer. Because of that wait, and the comment about closing, I re-check the `QPointer` self and `closed_` afterwards and return without touching `_pdfView` if either says the document is gone. Unlocking becomes "remember the password". If the view already holds a locked document, I drop it with `setDocument(nullptr)` so the next print reopens it with the password. I don't try to unlock in place through the renderer. If the view holds an unlocked document, the password is only remembered. The page size now comes from `firstPageMediaBox()`, probably because the size is learned once during the inspect rather than asked per page. The page-count guard stays.

Tests should pin down four things. First, a print that finds the document closed after the renderer answers must not set a document on the view. Second, unlocking a locked document followed by printing must reopen it with the stored password. Third, `close()` must stop the renderer. Fourth, `sizeOfPDFDocument` must still return zero size for a null document or one with no pages.